When saving lottery settings fails (writing parameters, renaming or deleting a lottery, rewriting the lottery list or a system list), the caller gets only a bare false. It then has to dig the reason out of a mutable IniFile's last error and format the message itself. The settings writers should report failure the same way the rest of the code now does, with the reason carried in the result. Dialogs can then show one consistent failure message, and the writers can take the file as const.

Right now writeParams, renameLottery, deleteLottery, writeList and writeSystems each take a non-const IniFile& and return a bool. Each one just forwards what ini.update or ini.eraseSection gives back. The SettingsDialog then calls reportWriteError(ini.lastError()), which wraps the reason in Str56. That reads hidden state off the file object, and it is why the reference can't be const. Other writers are moving to the Done result type too: storeTicketFilters, saveImportProfile and addMissingShippedSystems. Since update and eraseSection now return Done, the simplest fix is to change these declarations to return Done and take const IniFile&. The bodies stay as they are. I considered keeping the bools and exposing lastError. I rejected it because it keeps the coupling to hidden state that the other modules are dropping.

In the dialog, each call site becomes "if (const Done written = ...; !written) reportFailure(written.failure())". reportWriteError gives way to reportFailure, which hands off to showFailure from ui/FailureMessage.h. So whatever showFailure renders replaces the Str56 wording. I should check that the failure text still names the file and the reason. A test should pin down two cases. A write to an unwritable config must return a falsy Done with a non-empty failure. A successful write, including renameLottery where the names differ only in letter case, must return a truthy Done.